The firmware image test helpers use "Spec" names: ImageSpec, MakeStationImageSpec, ImageSegmentSpec and InfoRecordSpec. These types do not specify anything. They hold the concrete layout of an image that WriteSrec turns into S-records: the segments with their bytes, the plugs, CRCs, info records, header, address width and record size. The name misleads anyone reading the tests or the image-writing tool. Rename the family so the names say "layout," and update every caller in the image tests, the object tests, the bench-chain tests and the command-line image writer. Behaviour and output must not change.

Today firmware::ImageSpec is a plain aggregate of segments, plugs, crcs, infos, header, executionAddress, dataAddressBytes and bytesPerRecord. WriteSrec serialises it, and MakeStationImageSpec builds the standard station image from StationImageOptions. The individual parts are ImageSegmentSpec and InfoRecordSpec. "Spec" suggests a description or set of requirements. The object is really the exact arrangement of bytes and records to write out, so I want ImageLayout, MakeStationImageLayout, SegmentLayout and InfoRecordLayout. The segment type drops the "Image" prefix because it only appears inside an image layout.

I'm doing a straight rename, not keeping the old names as aliases next to the new ones. The callers I know of are all in this project: the station image tests, the object tests, the bench-chain tests and the oru-fwimage tool. Keeping both names would leave two vocabularies in play, and the point is to remove the misleading one. The header declaring MakeStationImageLayout changes together with its definition. Inside that definition the local variable becomes layout and the code segment becomes a SegmentLayout. The tool's `using firmware::ImageSpec` becomes ImageLayout, the `extra` accumulator takes the new type, and so does the `--info` record built from its fields. Local variables named spec become layout everywhere, so the text reads consistently.

The rename has some edge cases. The helpers VersionInfoRecord, PlatformInfoRecord and CompatibilityInfoRecord keep their names. They probably return the info layout type now, so their declarations need a look. The tool's merge of extra segments, plugs, crcs and infos into the station layout keeps exactly the same order and overrides. That matters because the tool test compares the tool's output byte for byte against WriteSrec of MakeStationImageLayout with the same options. Any drift in either one would show up there. I also need to grep for any other uses of the old names, such as docs or other test helpers, so that nothing still refers to a type that no longer exists.

No new test is needed, since nothing should behave differently. The existing tests pin the behaviour. With 2, 3 and 4 byte data addresses, a written station image loads with every side record and the expected messages. srec_cat reads back exactly the first segment's bytes. The tool's `--station` output equals the library's. The object and bench tests load and flash images built through the renamed API. If all of these build and pass unchanged apart from the names, the rename is complete.